Form's public interface mixes what the program that opens a window needs with registration hooks that only controls should use, such as drawing rank, adding graphics and buttons, and the clock. Anyone can call them today. The controls' side of the form should be private to the control classes, so the form's public face stays small and cannot be misused.

Today GraphicControl holds a Form& and uses it for everything. It takes its drawing rank from form.nextDrawingRank(), registers with addGraphic and removeGraphic, and repaints through form_.invalidate. Timer does the same with the form's clock, raiseEvent, addTimer and removeTimer. All of these are public members of Form, so nothing keeps other code from calling them. I could just make them private and friend every control class on Form. That would put the whole of Form's internals within the controls' reach, and it would keep the registration lists and focus logic inside Form itself.

Instead I'm moving that shared state into a separate object that Form owns privately. Controls reach it through form.controls_. GraphicControl will keep a reference to it, and the protected form() accessor becomes controls(). Subclasses that called form() for the clock, events or repaints will need updating, and that probably includes Label and the shapes. Element clones copy element0's reference and its drawing rank, so loaded array elements stay in the same rank. setVisible should also tell the label accessibles about the visibility change. A test should check that drawing order, repaint areas and timer stop-on-error behave as before.